When a page calls print(), the print dialog opens if the user's last input went to the page's own document. WebKitGTK does not say which frame made the call, so an embedded frame of another origin can get the dialog opened under the page's name. The page's print() should open the dialog only when no such frame could be the caller. Ctrl+P keeps working.

Today on_print opens the dialog when the dialog is not already open, the URI parses, went_to_page says the last input went to the page's document of that origin, and the life check allows it. WebKitGTK's print signal does not name the calling frame, so went_to_page cannot tell the page's own print() from one made by a frame of another origin. I don't try to work out the calling frame, since nothing gives it. Instead InputTargets keeps one per-document flag, frame_of_another_origin_. The web extension sends FRAME_OF_ANOTHER_ORIGIN_MESSAGE once per main document, before that frame's scripts run. It compares the frame's self.origin, read through its script world, with the main frame's. Opaque ("null") origins count as foreign. A frame whose main frame reference is gone also counts.

I set the flag in on_user_message. The check ahead of the bridge parameter validation matters, because this message carries no parameters. page_committed clears the flag so a new document starts clean. A new predicate, page_may_print, combines went_to_page with the flag, and on_print uses it. went_to_page itself stays as it is for any other callers. Tests should pin down four things. Print is refused after the message even with the input on the page. A commit restores it. Same-origin about:blank or srcdoc frames don't set the flag. Opaque frames do.